The info and estimate commands each carry their own copy of the same setup. Each picks the encoder, falling back to the one next to the program when none is given. Each gathers the named source files and probes them in parallel under the same time limit. The duplication means a fix or tweak to how sources are probed must be made twice and can drift. I want one shared path for this, with both commands behaving exactly as today.

Today runInfo resolves the encoder from o.encoder or pathNextToProgram(texts::EncoderFileName). It then calls namedSources(o.paths), sizes a DetailsProbe vector to match, and fills it through runParallel over probeThreads(), calling probeSourceDetails with InfoProbeLimitMs. runEstimate repeats this word for word. The only thing either command does differently is what it does around it, before and afterwards. runEstimate stops early on interrupts, but only in the loop that follows the probes, not during probing. I'll pull the shared part into one function in this file and declare it in the header next to InfoProbeLimitMs and probeProblem. It returns a small struct holding the encoder, the files and the probes. Both callers need all three, and a struct lets them unpack with a structured binding, so the later code stays as it is.

A callback-based helper is the other option, but it would fight with runEstimate's own loop and interrupt check, so returning plain data is simpler. runEstimate's file probably no longer needs the source_scanner and texts includes once its copy goes; that is worth a look there. The empty-path case must still yield no probes. A test should pin down that info and estimate give the same per-file output and exit status as before, including the default encoder location.